Loading the Sidon model pair reports errors in two separate ways. The model runner returns an empty-or-message string and writes into an out-parameter, while the surrounding code uses result types. Every caller has to translate between the two and declare an empty pair before loading it. The load, and the retry after recopying a damaged working copy, should return the loaded pair or its failure directly. The error messages and behaviour must stay as they are.

At present load_models takes a model_runner::Sidon by reference. It calls Sidon::load, which returns a model_runner::Error string that is empty on success. It wraps any message in cc::fail. If the working copy fails and the installed models live elsewhere, it calls prepare(true) and loads once more, returning the retry's error. prewarm builds a throwaway pair just to pass it in. The runner itself now returns cc::Result<Sidon> from Sidon::load and cc::Result<std::vector<float>> from window and run. So I change load_models to return cc::Result<model_runner::Sidon>. When the working copy is the source, or prepare(true) fails, it hands back the first failed result unchanged. Otherwise it returns the retried load as is. This keeps the rule that the first failure is reported, without rebuilding the message. prewarm only has to test the result and drop the pair.

The header declaration changes to match. run_model_pass probably becomes a simple caller that binds the pair and calls pair->window. A test should check three things. A damaged working copy is recopied and loaded once. A load failure when the source equals the working dir returns the original "CoreML kunde inte ladda" message. A failing prepare(true) returns the first load's failure, not the prepare error.